When another machine keeps the cash book busy, saving waits up to two minutes before giving up. It then shows the raw database conflict error, which a user can't act on. The wait should be much shorter. When it gives up, it should say plainly that another computer is changing the cash book and to try again in a moment.

Today comSaldo retries the whole unit of work inside a transaction whenever conflito(e) says the EBancoErro is a lock conflict. Between tries it sleeps a short, spread-out interval. It stops after kEsperaMaximaMs, which is 120000 ms, and rethrows the original error. Installment writers such as salvarPlano and escreverParcela now go through noCaixa too, so more screens hit this path. Two minutes of a frozen screen followed by a driver message is a poor experience. I'll cut the budget to 30000 ms.

I'll also split the catch. Non-conflict errors still rethrow unchanged. A conflict that outlasts the budget throws a new EBancoErro carrying a fixed Portuguese message, built with QString::fromUtf8 because of the accents. It keeps e.codigo() so callers that inspect the code still work. I'd rather translate here than in every caller, since only this loop knows the failure was contention and not something else. A test should hold a conflicting transaction open past the budget and check the message and the preserved code. It should also check that non-conflict errors pass through untouched.